If a category's icon path points at a named pipe, the program blocks forever in open() while loading that icon, and it does so at every start. The same thing happens in the category editor and in the program window that the category opens. A pipe, or any other file that is not a regular file, should instead be treated as having no icon: show the blank icon and let everything else keep working.

Today the category chooser (Form2), the program window (Form3) and the category editor (Catagory) all read the stored icon path straight into an image. When that path is a FIFO, opening it waits for a writer that never comes, so the whole program hangs during startup. The other files make clear this is broader than icons: the shell tests now expect only regular files to be read, and the launcher index to skip pipes and very large files. So the fix belongs in one shared platform check that every icon load goes through. Patching each window by hand would miss some of them. The check probably also has to follow symlinks, since the shell tests build links to both a text file and a pipe.

The test I'm adding to this file puts a real FIFO at the icon path with mkfifo, saves a category that uses it, and then checks four things. The chooser still lists "Piped" and shows a null pixmap. Clicking the picture still opens Form3, with an empty window icon. The editor shows a null pixLarge when the category is selected. Picking the pipe through chooseIconFile still stores the path in Label2 but leaves the preview blank. The important part is that the test finishes at all; if open() still blocks, it hangs, so the test has to avoid anything that waits on the pipe itself.